When a player types or clicks faster than frames are drawn, input gets lost or reordered. A burst of typing with Ctrl+A, a Backspace correction and Enter can send the text without the correction. Two quick clicks can drop one, and text typed just after Enter can vanish. Every event should reach the controls whole and in the order it was made. Separately, when no desktop is reachable the game runs on with nothing on screen; it should stop and say why.

Today `SdlApplication` keeps one flag, `transitionThisFrame_`, set once any key, text or mouse-button event has gone to ImGui since the last frame. That is the only thing it knows about a frame's input. ImGui reads keys, buttons and the pointer once per frame, and it applies keys like Enter or Backspace after the frame's typed text. So a press and release of the same key or button in one frame can be lost, and a Backspace queued after some characters can run before them. One bool cannot tell which events may share a frame and which collide. The likely result is either too little splitting, which loses input, or splitting on every event, which is slow.

I will replace the flag with a record of the frame's input: which scancodes went down or up, which button masks, whether any keyboard input came, and whether a command key was pressed. `JoinsFrame` then lets an event into the frame only if it touches nothing already used. A key whose press typed a character is special, because ImGui only needs the character. `TypingKey` looks at the next queued event to spot this, and `typingKeys_` remembers such keys so their releases don't split frames. `IsCommand` in the source file leaves out modifiers, repeats and Space. I must handle Ctrl being released before A, and a click that lands while `FormRenderer::FocusArriving` reports a focus change. `ProcessMessagesOnce` should also read the clock after events, since handlers may run nested loops.

For the desktop problem, `RefuseWindowlessVideo` throws when SDL quietly picked the offscreen, dummy or evdev driver and the environment did not ask for it. The constructor then shows the error in a message box. The test should queue Ctrl+A, typing, a correction, Enter, more text and two clicks at once, then check the text at Enter, the final text, and both clicks.